The tests that press Cancel during a long job (exporting all books, or loading a large database) send the click straight to the cancel button. A real user's click goes to the window first, and the window passes it to the widget under the pointer. These tests can therefore pass even when a real mouse click on Cancel would never reach the button, for example while the window is busy. The tests should click the way the pointer does, so they catch that failure.

Today the cancel tests call QTest::mouseClick directly on f.cancelWorkButton, once from the export-all path (unless the test quits with Ctrl+Q) and once from a queued QTimer::singleShot while LoadDatabase on the many-books file is running. That delivers the event straight to the widget. It skips the window-level dispatch that finds the widget under the pointer, so it says nothing about whether a real click lands. That matters here because the click arrives while the form is deep in a long operation. Window delivery, hit-testing and any modality or busy state are exactly what could drop it.

I'll add a small helper in the anonymous namespace. It takes the widget's top-level windowHandle() and maps the widget's rect center to global and then into window coordinates. It then clicks the QWindow at that point, which means including QWindow. Both cancel sites should use it. The Ctrl+Q branch stays a key click. The assertions stay as they are: the "loading cancelled" label text and the fact that Loaded() remains true. One edge case is windowHandle() being null. It should be safe because the tests show the form and wait for it to be active first. The end-to-end suite gets a matching test that checks the export stops early and opens nothing.